While connected over the null-modem link, a station treats any poll that finds DSR off (or a failed status read) as a dropped line and hangs up at once. Right after the handshake, the other station's DTR dips briefly while its port changes hands, so a good connection can be torn down. A dropped line should be reported only when DSR stays off for a couple of seconds, and still only once.

Today CNULLModem::HandleState, once in NULL_MODEM_STATE_CONNECTED, calls modemStatusOf on the duplicated watch fd on each poll. If the call fails or MS_DSR_ON is clear, it logs, calls CloseCOMPort and sets the state to NONE. A single bad sample is enough. The peer's DTR really does drop for a moment when its port is handed over after the handshake, which is exactly when we have just entered the connected state. Now that the test cable crosses DTR into DSR and carrier, that glitch reaches us. I will keep an optional steady_clock time point recording when DSR was first seen off. A sample with DSR on clears it. I only declare the line dropped once it has stayed off for 2000 ms, and I reset the mark then so the drop is reported once.

Counting polls instead of time would tie the grace period to the 300 ms poll interval, so real time is clearer. The time point also has to be cleared in handOver, so a stale mark from an earlier connection cannot trigger an instant hang-up. The header needs chrono and optional, plus the new member. The file comment should say a DSR that stays off for two seconds counts as a drop. A test should check that when one side hangs up, the other reports kMsgLinkFailed. It should also check that the two stations can then reconnect, and that cutting the cable still fails both ends.